Loading a settings file does not always end in the settings the file describes. Lines reach their owners key by key in table order rather than in file order, so an effect that depends on order is lost: a fine word spacing followed by a plain word spacing should leave no fine spacing, and today it does not. Keys whose reading runs a command should run once, for their last line. A damaged file of endless lines must still load in bounded time and memory. Out-of-range counts must never displace an earlier good value.

Today SettingsContent keeps only one vector of strings per key index. That holds the last accepted line of a single key, the first lines of a list key up to its limit, and the distinct values of a repeated key. SettingsStore::load hands these to owners key by key in table order. The comment relies on the idea that applying the kept lines gives the same result as applying every line in turn. That is false once one setting changes another. SPACEW resets fine spacing, so SPACEWF=6 then SPACEW=3 should end with no fine spacing. Because the table order puts SPACEW first, load applies it first and keeps the 6. Where a line came in the file is simply lost.

I could special-case SPACEW and SPACEWF in the owner, but other keys will interact the same way, so the honest fix is to keep file order. I'll keep values_ as it is, because writing back a key nobody owns still needs it. Alongside it I'll add a log of accepted lines, each with its key index and a running line number, plus numbers_ holding the line number of each kept value. appliedLines() walks the log in order and returns key index, position among the key's kept values and value. A plain single key applies every line in turn. A key whose reading runs a command is marked in SettingsKeyInfo as appliedOnce, so it applies only its last line; LANGUAGE, COM, MONITOR_CASE, INSTMF and INSTMR become such keys in the table. A repeated key applies each distinct value once, at its last line. A list line keeps its index, so the i-th MSG is still message i + 1. The value is a string_view into the log, so it lives only as long as the content. load then hands these lines to owners in that order.

Bounding matters because the log now grows with the file. Past a few thousand lines, compact() drops the earlier lines of single keys and keeps their last one. Command keys and list overflow already cost nothing extra. After compaction the tail must still end in the file's last values.

The key table also changes: range checks replace the plain integer check for the counts, so an out-of-range line is rejected and cannot replace an earlier good one. Tests should pin down file-order delivery, command keys applied once at their last line, list indices, repeated values applied at their last occurrence, bounded output after 300000 repeats with the final SPEED last, and the SPACEW/SPACEWF outcomes through the window.